The platform layer can show a message box but gives the program no way to send a web address to the user's browser. Add that ability on every backend. Headless runs must not launch anything but must record what would have been opened, so tests can check it.

The platform header exposes window, event, cursor and message-box calls, each forwarding to a virtual on `Backend`. The headless namespace offers inspection hooks such as `messageBoxCount` and `lastMessage`. Nothing exists for opening a URL, so any feature that wants to point the user at a web page has nowhere to go. I'll follow the same shape: a free `openUrl` that returns bool, a pure virtual on `Backend`, an SDL implementation built on `SDL_OpenURL`, and a headless one that only counts and stores the address.

Returning bool instead of void matters because opening can fail and callers may want a fallback. SDL's call does not wait for the browser, so a true result only means the desktop accepted the address. The free function rejects null or empty strings before they reach any backend, which keeps the headless `lastUrl` assignment away from a null pointer. Every other `Backend` subclass now has to implement the new virtual, so I still need to check for any besides SDL and headless. Tests should pin down that a valid call bumps `openedUrlCount` and sets `lastOpenedUrl`, and that an empty or null URL returns false and leaves both untouched.